The default dance clip only loads when the program is started from the folder that holds it. Started from anywhere else, it cannot be found. It should also be looked for beside the program and in its data folder. Separately, a texture that was missing earlier stays missing even after the file has been put in place and a clip is loaded again.

Right now defaultClipPath returns the bare name "dance01.bvh". That name only resolves against the current working directory, so launching from another folder leaves nothing to load. I'll route it through findDataFile from base/DataFile.h instead. That helper probably tries the working folder first, then beside the executable and its data folder, though its exact search order still needs a check. A shared helper is better than hand-building paths here because other data lookups can use it too. Two includes in this file, BvhWriter.h and PathFit.h, look unused now. I'll drop them and confirm the file still builds.

In clipLoaded I'll call retryMissingTextures before the frame setup. That way a texture file added since the last load gets another chance. I need to confirm that the call costs little when nothing is missing. A test should check that the default clip is found when the working directory differs, and that a texture placed late appears on the next clip load.